The C++ sources don't follow one layout. Some continuation lines indent by a fixed amount, others align under the opening parenthesis, and wrapped expressions start lines with `+` or `&&`. The code should be reformatted to one consistent style: arguments aligned to the open bracket and operators at the end of the line. Uniform layout keeps reviews free of whitespace noise.

In PropertyUpdater, the lambda passed to QObject::connect for ServoLink::BoardLost is indented a fixed step instead of under its opening parenthesis. The ShowUserMessage call in UpdatePropertiesFromGrid breaks before `+` and indents its later arguments loosely. ServoLink, the startup port code, frmSerialPorts and the tests have the same mix. The fix is to apply one rule everywhere rather than hand-tune this file. Continuation arguments align to the open bracket and binary operators end the line. Where aligning would overflow the line width, the call breaks right after the parenthesis and indents one step. That is probably the project's formatter settings run across all these files.

This is layout only. Every string literal, argument and call order must stay identical. That includes the ShowUserMessage text in this file, which the test compares word for word. The existing tests should pass unchanged. A stray blank line before the namespace close in the test file goes too.